On the printed kneeboard card, a long wing name can break the layout. At the widest name allowed (60 characters), the bold safety warning at the foot of the legend, which names the wing and its mass, can wrap onto more lines than the page has room for. It then runs past the bottom edge or gets cut. The card must stay whole on A6, A5 and A4:

- Only the name may be shortened.
- The mass must always stay in the title and the warning.
- The extrapolation note must appear on every page.
- No word may leave the page.

The legend in `CardPainter::legend()` builds a list of explanatory sentences. The bold warning is the last entry, and the extrapolation note goes in just before it. Each entry is measured with `QFontMetricsF::boundingRect` under word wrap and drawn one below the other. When a wing is active, its name goes through `wingTitle` with a predicate that accepts a candidate only if no single word of the resulting warning is wider than the line. Space for the whole legend is reserved by `legendHeight()`. That is `kLegend`, plus 6 mm when an extrapolation note exists.

That predicate only guards against a word being clipped at the right edge. It says nothing about how many lines the warning wraps to. A 60-character name plus the mass can push the bold sentence onto several lines, and `legendHeight()` reserves nothing for a name at all. The warning can therefore grow beyond the space the page layout set aside and spill below the bottom margin, most likely on A6.

I want the warning to be the thing that adapts, and always last. So I'll draw the ordinary legend lines, and the extrapolation note, first. Then I'll compute the room left between the current line position and the paper height minus `kMargin`. The `wingTitle` predicate then accepts a name only if the warning's wrapped height fits that room and every word still fits the line width. Since `wingTitle` shortens only the name, the mass in ", 95 kg" survives by construction.

Drawing the warning last also means it stops sharing the loop's "last entry is bold" rule. A small `heightOf` helper can serve both the loop and the predicate, so the measurement is identical. `legendHeight()` needs another 6 mm whenever `ActiveWing()` is set, because a named warning takes about two lines more than the generic one. An alternative would be to keep one fixed-size warning and truncate the name by a character count. But the fonts are proportional, W is about as wide as a letter gets, and papers differ. Measuring against the actual room is the only honest test.

Edge cases I'll pay attention to:
- A name so long that even the fully shortened form is tight. The measured predicate should still settle on some shortened form, probably one ending in "…".
- Multi-page output, where the title carries "(Seite n von m)". Every page needs its own header and legend.
- The extrapolation sentence, which must not be dropped to make space.

The test should run `azodo-table` with a three-point polar, a name of 60 W's, mass 95, and speeds 12:37:54. The speed of 12 falls outside the measured points, so the note appears, and I expect a "Hinweis" on stderr. I'll repeat this on a6, a5 and a4. From `pdftotext`, it should check that the title with "W+…?, 95 kg" appears exactly once per page, with correct "Seite n von m" numbering when there is more than one page. It should also check that the full warning sentence and "hochgerechnet" each appear once per page. Finally, using `pdftotext -bbox`, it should assert that no word's xMax or yMax exceeds the page width or height. That bound check is what catches the overflow.